When a database operation fails, the user sees SQLite's raw English message, such as "CHECK constraint failed: …" or a busy/not-a-database error. Opening a bad or missing file also fails silently, with no reason given. Users need clear Spanish messages that say what went wrong: which field exceeds its limit, that the file is in use, or that it is not one of our databases.

Today the header exposes only the EErrorBD class and the two Ejecutar overloads. Their failure path takes databaseText() or text() from the query's lastError and throws it as EErrorBD, so whatever English SQLite reports reaches the user. Preparing a query or opening the connection has no shared way to raise, and the open path just returns false with no reason. I want a single translator from QSqlError to Spanish, and I want to declare it here so the opening code and other callers can use it.

The translator switches on the native SQLite code. A failed CHECK should name the field and its bound. SQLite sometimes names only the column, so I also pass the failed SQL so that the statement's table can be found in the schema. The in-use and not-a-database texts become shared constants because tests compare against them exactly.

I also add Preparar and a [[noreturn]] LanzarErrorBD. Tests should pin the open-failure reasons: a missing file gets its own message, while garbage files, empty files and directories get the not-a-database text.